The per-character volume defaults and the voice filter settings from the system definition never reach the sound system. As it stands, those volumes are seeded from defaults before the system definition has been read. The filter names, the filter sharing, the category rows and the default per-character volumes should come from the system definition, so the game's configured voice settings actually apply.

Right now start_sound seeds G71–G80 from g_sound_def.category_default when all ten are 0. The sound system starts before the system definition is read, though, so that seeding uses whatever g_sound_def held at that point. Also, load_system_definitions never copies anything from g_sysdef into g_sound_def: not filter names, not the filter share links, not the category rows, not the default volumes. I will reset g_sound_def in load_system_definitions and fill it from g_sysdef. A filter's filter_share is its y value when x is -1, and -1 otherwise. A category row is taken only when the vol_row entry is between 0 and 9, so out-of-range rows keep the value the reset gives them. Each default comes from vol_set's default_volume.

I could reorder startup so the definition is read first, but splitting the seeding out into apply_sound_definition_defaults and calling it after the copy is less invasive. It keeps the rule of seeding only when all of G71–G80 are 0, so values set by the player or restored from a save survive. One assumption needs checking: that g_sound_def.filter_name has room for every entry in g_sysdef.filters, because nothing bounds i. The sound test that relied on start_sound's seeding now has to call the new function. Tests should check that the volumes become the defaults when all ten are zero and stay as they are otherwise.